When an atomic write replaces an existing file, the new file keeps the old file's mode but not its owner. When root rewrites another user's file, that file silently becomes root's. Replacing a file should keep its original owner and group wherever the system permits it.

Right now AtomicWriter::Open stats the existing target, creates the temporary file and registers it for cleanup. It then applies the old mode with fchmod on the descriptor. Nothing copies the owner, so the renamed file belongs to whoever ran the write. I'll add an fchown to the old st_uid and st_gid right before the fchmod, so it runs before the mode is set. This is probably the right order, because a chown by a non-root caller can clear setuid/setgid bits that fchmod then puts back.

An ordinary user may not give a file away, so a failed fchown must not fail the write. In that case the new file just belongs to the user. That is why I ignore its result instead of returning Fail the way the fchmod branch does.

A test should replace a file chowned to 1234:5678 and check that the uid and gid survive. Only root can set up that file, so the test skips otherwise.